Building the source tree for a large selection of files is slow. Every path gets its own icon lookup, and every state overlay is drawn again for each path, even when thousands of files share the same kind and the same base picture. I want the tree to build quickly and look exactly the same.

Right now TreeImages::AddOverlay fetches the base icon by key, paints it and the mark onto a blank pixmap, and stores a fresh QIcon under the new key for every path. Other changes make paths of the same kind share one base QIcon, looked up once per "folder", "drive" or "file.<suffix>". Once that is in place, the overlay drawn for base A with mark M is identical for every path that uses A. So I can remember the overlays in a hash keyed by the base's cacheKey() and the mark key. On a hit I add the stored icon under the new key and skip the painting. Keying on the base key string would miss, because each path has its own key. cacheKey identifies the shared picture itself.

I look up Icon(baseKey) only once and reuse it. The header needs QHash and QPair. A test should check two things. First, two paths sharing a base and a mark get overlays with the same cacheKey. Second, a different mark or a different base still gets its own drawing. The early return when the key already exists stays as it is. Probably nothing ever clears m_overlays, so it grows with the number of distinct base and mark pairs. That should stay small.